Layout boxes currently carry both what they are (type, node, style, children) and everything layout works out for them: position, size, margins, borders, padding, overflow extent, scroll offset, table columns, and each paragraph's line boxes. Because those results are baked into the tree, nothing can tell whether a box was actually laid out, and rebuilt content can leave stale numbers behind. The used values should live apart from the box tree and be owned by the document layout. Queries, painting and hit testing should read them from there and behave as they do today. Layout verification should also catch boxes with no values and values left for boxes that are gone.

Today `DocumentLayout` reads geometry straight off the boxes. Calls like `b->absolutePosition()`, `b->absoluteBorderBox()`, `b->paddingBoxLocal()`, `b->contentHeight`, `b->scroll` and `ic->lines` feed the offset and client queries, scroll getters and setters, `documentHeight`/`documentWidth`, `caretRect`, `textPlace`, `hitText`, `rangeClientRects` and the hit test. `checkTree` only asks whether `b->x`, `y`, `width` and `height` are finite. That check cannot tell a box that layout skipped from one that layout placed, because every field starts at zero.

I want the box tree to describe structure and style only, with all used values in a state object owned by the layout. The engine takes that state in its constructor and writes into it. It is tempting to keep the fields on `LayoutBox` and just copy them out, but that leaves two sources of truth. It also leaves `InlineContent` holding `lines`, `height` and `laidWidth`, which are results of breaking, not content. So the fields and `LineBox` itself leave the box header, and every reader goes through the state. Inside this file that means `m_state.absolutePosition`, `m_state.absoluteBorderBox` and a `used(b)` accessor, and the line lookup becomes `used(ic->owner).lines` with `lineAt`. The free `hitBox` takes the state as a parameter, since it recurses without access to the layout. `turnOf` only reads, so it can become const.

Lifetime is the delicate part. When `ensureLayout` calls `builder.rebuildContent(b)`, the paragraph's atomics and out-of-flow boxes are probably recreated. Any values kept for the old content must be dropped right then, or the state will hold entries for boxes that no longer exist. So right after the rebuild I tell the state to forget that box's content. The per-box values appear to hang off the box itself, so copying a `LayoutBox` would let two boxes share one entry; I make the type non-copyable to rule that out. Scroll offsets now live in the state too. Whether forgetting content resets the scroll position of nested scrollers inside a rebuilt paragraph still needs a look.

The non-const `used()` probably hands out an entry on first touch. That suits the engine, but it would make the verifier hide the very problem it looks for. So `checkTree` first asks `m_state.has(b)` and reports "has no used values". It then reads through `std::as_const(m_state).used(b)` so that checking creates nothing. After walking the tree it visits every slot in use and reports any whose owner is outside the set of boxes it found. That catches values left behind for removed boxes.

Beyond this file, the painter's `overflowRect`, `clipFor` and the rotated-layer code have to take the state. The old `intrinsicSize` used for the rotated dirty rect becomes an unturned size in the used values. The engine's `layoutViewport` and the rest of the engine switch to `used(...)`, and the `lastAvailableWidth` cleanliness test moves with the other values. Other readers of the removed fields, such as the builder and any tests that poke `b->width`, still need to be found and moved.

Tests should run layouts with `MIREVO_VERIFY_LAYOUT` set and expect `checkTree` to come back empty. They should also cover a rebuilt paragraph holding an inline block or float, where no stale slot may survive the rebuild. The offset, client, scroll and caret queries should return the same numbers as before. `setScrollTop` should still clamp to `scrollHeight` minus the padding box, and the value should read back through `scrollTop`. `elementAt` and `hitText` should still find text on lines now held by the state.